radiotool-cli on Windows has to tell whether the port a user gives is a COM port, the way the system names them: COM1 to COM255 in any case, optionally with the \\.\ prefix. Malformed names and device paths must not count as COM ports. The port text the user gave must be kept as typed, so later messages can quote it.

The cli needs one place that turns the user's port argument into a target. I want a small pure function, TargetOf, declared in cli/target.h. It returns a PortTarget holding the text as given and a comNo, with 0 meaning "not a COM port". Keeping it pure means I can test it in process, next to the Wine-driven tests in this file, without the station or a console. A looser parse would accept names the system itself rejects. Treating any string that starts with COM as a port, or handing the text to something like toInt, would let "COM01", "COM 3", "COM3:" or "COM0" through.

So the rules are strict. The letters are matched case-insensitively. The \\.\ device prefix is allowed. The digits must have no leading zero, and the number must lie in 1..255. A bare "COM" and Unix device paths map to 0. The test pins each of these cases and checks that `given` always keeps the original string unchanged.